When a species sits in a compartment with spatialDimensions="0" but its initial amount carries a unit with a length dimension, such as mole/liter, the SBML export still treats the species as a concentration. A zero-dimensional compartment can only hold amounts, so the export should write the number as an amount, keep hasOnlySubstanceUnits true, and not attach concentration units. Otherwise the written file may not mean what the model means.

In ExportPlan::speciesFormOf, form.concentration is set only from the unit: a known unit index whose kMetre exponent is negative. The species' spatial role from spatialRoleOf is looked up afterwards and only guards the splitting step and the statesRole check on the spatial part. For a compartment of no dimensions the role is empty, yet form.concentration still comes out true. The split is then skipped and stated fails, so the species probably goes down a fallback path that still treats it as a concentration. The root problem is that "concentration" is decided without asking whether the compartment has any spatial extent.

I will compute the role first and make form.concentration require it. That is the place where the meaning is decided, so I prefer it to adding more role checks downstream. Once concentration implies a role, the later `role &&` guards are redundant and `*role` can be dereferenced directly, so I will drop them. Concentration units in 1-, 2- and 3-dimensional compartments keep going through the same split and fallback logic. The test builds an L2V1 model with a spatialDimensions="0" compartment and a species with hasOnlySubstanceUnits="true" and initialAmount 3. It then sets InitialAmountUnits to mole/liter through a new speciesOf helper. It should pin down that 3.0 is written and that hasOnlySubstanceUnits stays true.